The Python bindings for parameter sets still borrow the command-line tool's internals for their rules. Setting a value, creating a parameter, filling a tree for save, and comparing two sets all go through the `par` helpers and their parameter type. Refusals reach Python only by capturing the tool's printed error text and taking the last line. The bindings should apply the same value and creation rules directly, with the same refusal and warning texts as today, so that Python no longer depends on the tool's reporting and helper layer.

Today the bindings use `par::Param` as their parameter type, and their checks go through the command-line tool's helpers. In `set` I check protection and kind by calling `par::refuse`. Otherwise I copy the parameter and the limit arrays into `par::kFileTree` with the local `place` and ask `par::values_allowed`. An `ErrorCapture` sits around all of this, and `refuse_with` turns the last captured message into the `ValueError`, treating any earlier messages as warnings. `create` follows the same pattern with `par::create_parameter`. `fill` uses `par::create_parameter`, `par::assign_values` and `par::find_param`, and `diff` uses `par::field_changes`.

The problem is the coupling. The Python layer depends on the tool's report channel printing its refusal last. It also reuses the tool's file tree and its formatting helpers. The store library now has value rules with structured results in `treekeep_values.h`. The tool side is being moved onto those too: `new_attributes` fills a `P_newparam`, and `refuse_unsavable` calls `P_unsavable`. The bindings should call that layer directly rather than go through the tool's wrappers.

I'll give the bindings a small rules header of their own, `parameter_rules.h`. It exposes the tree it works in and helpers that return warnings and throw on a refusal: check values, create in a tree, assign in a tree, refusal text, quoting, type names and parameter comparison. The parameter type becomes `Parameter`, defined with `ValueList` in `parameter_table.h`, and I alias it to `Param` here so the body changes little. `kWriteProtect` becomes a local constant. I could keep calling `par` and only hide `ErrorCapture`, but the bindings would still depend on the tool, so I'm not doing that.

Some details need care. The protection and kind checks don't touch any tree, so they can run before `ModuleLock` is taken. Their texts must stay "NAME: ..." in the same words, built through `refusal_text` with `P_PROT` and `P_TYPE`. `value_list` used `par::value_real`; now it parses with `P_valuereal`. It should only ever see numbers after the rules pass, so the 0.0 fallback is only defensive. In `create`, a throw from `create_in` or from `place` must still reset the tree, so I use a scoped reset instead of resetting on each path by hand. `create_in` doesn't hand back a parameter, so `table_param` reads type, groups, protection, limits, step and enumeration type back from the record. If the record is missing it returns only the name, which ought not to happen after a successful create. In `fill`, the old loop skipped names it could not find. I need to check that `assign_in` keeps that behaviour, and that `create_in` also assigns the values, since the separate assign call after creation goes away.

Other places have to move with this. `parameter_table` must produce and accept `Parameter`. `parameter_file_guard` fills its save tree, `VARTREE_PROCESSED`, and reports unsavable names through `P_unsavable` without `ErrorCapture`. The tool keeps its own `par` paths. `NewAttributes` now has to live where the Python module can see it, probably in the new rules header. `read_file` switches from `par::kFileTree` and `par::store_words` to `rules_tree()` and `refusal_text`.

Tests should pin the refusal texts for a write-protected parameter, a string given to a real, and a number given to a string. They should also cover an out-of-limits value, and the warning when limits are positions in parmin/parmax that the set does not hold in full. A created parameter should show its given min, max, step, group and prot through `view`. A set-then-save round trip should keep its values, and a save with an unsavable name should be refused and leave the file unchanged. `diff` should still skip parameters that are field-for-field equal.